When a data block has pairs of lines per time point (P other than 1), each point's low-table and high-table lines both carry a time in columns 1-9. Today the reader never compares the two. The high-table line's time simply wins, so a file whose paired lines disagree is read without complaint, with a time no one checked. Such a file should be refused. The message should give the file and line and name both times, and it should be the same whether the block is read straight from the file or from its text. Times that are equal as numbers but written differently, such as "1.5" and "1.50", must still be accepted.

In `fill_rate_table`, the paired branch calls `store(0, i)` and then `store(1, i)` for each time point. Both calls write the line's time into `table.x[i]`, so the high-table line's time silently replaces the low one. The current test `PairsFillLowThenHighAndKeepTheSecondTime` pins exactly that: a low line at 1.0 and a high line at 1.5 end up stored as 1.5. That is the behaviour I want to forbid.

The check belongs right where the overwrite happens. I keep `table.x[i]` in a local after `store(0, i)`, and after `store(1, i)` I compare it with the new value. If they differ, I refuse the line through `refuse_in_record`, which already attaches the header line context. I compare the parsed doubles, not the raw text. Two spellings like "1.5" and "     1.50" are the same time, and a text comparison would reject them wrongly. Because `fill_rate_table` is probably shared by `read_data_block` and `parse_data_block`, one check covers both paths, and the test should prove the two messages are identical. For the message I want the times printed shortly, as "3" and "3.5", not with a fixed precision. `std::to_chars` with no format gives the shortest text that reads back to the value, so a small helper around it fits well. The wording names the high time, columns 1-9, and the low time, then explains that both lines of a time point carry its time.

The line number is the one `fill_rate_table` already tracks for the high-table line, so the refusal points at the line that disagrees. In the new test the header is on line 3 and the data starts on line 4, so the mismatched high line of the second pair is line 7. Blocks with P equal to 1 never go through the paired branch and are unaffected.

Other tests have to change too. The old pair test becomes `PairsFillLowThenHighAtTheirOneTime`. It uses matching times, 1.5/1.5 and 3.5/3.5, and rewrites the first high line's time field as "     1.50" to show that the spelling does not matter. `RecordCutShortIsRefused` currently writes times 1.0 and 2.0 on its two lines. For the "2 B" tail those lines form a pair, so the new check would fire before the cut-short refusal that the test is about. For that tail the second line's time becomes 1.0, and the "1 L" case keeps 2.0.

The new test `PairWithTwoTimesIsRefused` uses an inhalation header. The first pair matches and the second pair is 3.0/3.5. It asserts that the direct refusal starts with the file name, "line 7", and the "the time 3.5 (columns 1-9) is not the time 3 of the low-table line before it" text, and that it contains the header line context. It then reads the block text separately and checks that `parse_data_block` gives exactly the same refusal.